Two exports, the sales CSV from the repository and the income-book CSV from the tax code, each carry their own private helper for writing dates digit by digit into the output text. The two copies do nearly the same thing and can drift apart. The date formatting should live in one shared place, with the same output and speed.

Today the repository has a file-local `appendStamp` that fills a 24-byte buffer with "yyyy-MM-ddTHH:mm:ss.zzz". A lambda writes zero-padded digits and the separators are set one by one. The tax code has an `appendDay` that does the same for "dd.MM.yyyy". Both exist so that exports of many rows skip building a QString per value. I am moving both into the formatters module, next to `dateTimeText`, and sharing one digit writer in an anonymous namespace. Each buffer starts as a literal template that already holds the separators, so only the digit fields are overwritten. The string literal also adds a terminator, but only the first 23 or 10 characters are appended, as before.

The digit writer keeps the old behaviour: it writes only the last `width` digits. A year past 9999 is truncated, and negative values would give garbage, the same as now. Both callers need the formatters include. A test should check that both helpers produce exactly the old output, including zero-padding of single-digit months, hours and milliseconds.